ClassBuhlmann can be started by profile number, and it then writes each dive's end-of-dive tensions, OTU and CNS straight back into that profile's record in the global settings. Callers need the engine to compute only. It should take settings, plan, and leave the end state for the caller to read and store. That keeps the planner's output the same whichever way it is called, and keeps the global records free of half-finished writes.

At present there are two pairs of starts. Init and InitAfterSurfaceInterval each take either an int16_t TemplEntry or a TemplateRec. The numbered form goes through CommonStart(TemplEntry), which looks up RecordOf(...).Template and remembers RecordNumber. At the end of StartBuhlmann, WriteEndOfDive copies CompHe, the N2 tensions, OTU and CNS into EndState_. It also calls FindRecord on RecordNumber and, if that names a record, SetEndState on it. I am removing the numbered starts, RecordNumber, and the record write-back. The function then only fills EndState_, so I am renaming it KeepEndState. This file then has no further use for DiveModel.h, so that include goes, along with the comment that mentioned a dive's record.

The other approach would be to keep the numbered starts and make the write optional. That still leaves the engine depending on gSettings. It also leaves two entry points that can drift apart. It is cleaner to have one start that takes settings and reports through EndState(). Storing the result becomes the caller's job, and the header comment should say so. I still need to check every caller that used the numbered Init. Each one now has to pass the record's Template, which must outlive the computation, and then store EndState() itself. The golden-plans test should run through the same plan call the program uses. It should still match every bit of the stops, tensions, loads and oxygen totals in golden_plans.txt.